Port discovery carries its own small-file reader, and the port discovery header exposes it publicly even though it has nothing to do with finding ports. It duplicates the shared ReadFileContent and reports failures as errno values, while the rest of the library uses the last-error convention. The shared reader, for its part, cannot cap how much it reads. There should be one file reader that can enforce a size limit, never waits on a FIFO and never takes a tty as the controlling terminal. Port discovery and the port map should both use it. Separately, DiscoverPorts is one long function, and the sysfs walk and the numbering should be easier to follow on their own.

Right now ReadSmallFile in port discovery stats the path and returns EINVAL for anything that is not a regular file. It then opens the file with O_NOCTTY and O_NONBLOCK, checks it again with fstat, and reads 4096-byte chunks until it reaches maxBytes, returning EFBIG past that. ReadAttribute, ReadConsoles and UdevModel use it, and so does ReadMapFile in the port map, which turns the errno into a message using std::generic_category. ReadFileContent in the shared file-content code does almost the same job, with three differences: it opens before it stats, it leaves out O_NOCTTY, and it has no limit. So the project has two readers that drift apart, and a file helper declared in the discovery header.

I plan to bring ReadFileContent up to what ReadSmallFile guarantees and then delete ReadSmallFile. ReadFileContent gains a maximum byte count. It stats before opening and refuses a non-regular path without ever opening it. If the path has turned into something else by the time it is opened, O_NOCTTY and O_NONBLOCK keep the open from blocking on a FIFO or acquiring a controlling terminal, and fstat catches the change. Both "not a regular file" cases report ERROR_ACCESS_DENIED through a small helper, which ReplaceFileContent can use too. A file over the limit reports ERROR_INSUFFICIENT_BUFFER. I could instead keep ReadSmallFile and build ReadFileContent on top of it. But that would keep errno as a second error convention and leave the helper in the wrong header, so moving the stricter behaviour into the shared function is cleaner.

A few details need care. The limit check compares the chunk size against MaxBytes minus the current size rather than adding the two, so the arithmetic cannot wrap. A file of exactly the limit is accepted, and one byte more is rejected. The reserve call takes the smaller of st_size and the limit, so a large or misreported size does not trigger a huge allocation. Content is only assigned on success, so on failure the caller's string should keep whatever it held before. The discovery callers already treat any failure as "no attribute", so that suits them.

In ReadMapFile, "absent" was ENOENT or ENOTDIR and now becomes ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. That depends on how SetLastErrorFromErrno maps those errno values, which still needs a look. ERROR_ACCESS_DENIED now covers both real permission errors and non-regular files, so the message becomes "not a regular file, or access is denied". Other errors go through SystemErrorText and registry::ToUtf8. Any other caller of ReadFileContent must now pass a limit, and each one needs checking so it picks a sensible value.

While I am in this file, I will split DiscoverPorts in two. One private function walks <sysfs>/class/tty and returns the legacy ports and the still-unnumbered adapters. The other sorts the adapters, applies remembered numbers, adds the loop-back port and sorts everything by number. The legacy flag moves into the walk, where the port gets its fixed number, so the numbering step only reads legacy ports. The filtering order, the number bound and the sorting keys stay as they are. DiscoverPorts simply composes the two functions. Several includes become unused and can go: fcntl, sys/stat, cerrno and UniqueFd here, cstddef in the header, and cerrno and system_error in the port map.

For tests, any ReadSmallFile tests move to ReadFileContent. They should pin down that a file of exactly the limit reads and one byte over fails with ERROR_INSUFFICIENT_BUFFER. They should check that a FIFO or directory is refused with ERROR_ACCESS_DENIED without blocking, and that a missing file gives the not-found code the port map treats as absent. They should also confirm the port map's fault text for oversize and non-regular files. Discovery output over a fake sysfs tree, including the legacy flag and the numbers, should come out identical to today.